Native bindings drop the GIL around blocking work (file locks and writes, libpq calls, FAISS builds and searches, sealed-index reads and writes, graph linking) in many separate places. Each place calls nanobind's guard directly, so changing how the GIL is given up means editing every site. We want one shared project-wide way to do this, with unchanged behaviour at every site.

Right now each binding opens a block with nb::gil_scoped_release around its native work. Examples are index_search building a flat_store::VectorIndex in blocks, the recall source's open and check_vectors, with_conn and handle_execute on a pg::Connection, the KeyFileChange and FileWrite lock acquisition, load_tokens and save_tokens, build_index and faiss_search, and the linker's prepare and next. The calls are spread across pg_store, key_registry, repository, flat_store, hooks and graph. I want a single guard type in common, tolvane::py::WithoutGil, in its own header. Then any adjustment to how the GIL is released lives in one place. The other option is to keep nanobind's guard and patch it site by site, and that is what I want to avoid.

Each site keeps its shape and only swaps the guard type. So the new guard has to be scoped the same way: it releases on construction and reacquires in its destructor, including during stack unwinding. That matters where the block throws. KeyFileChange and FileWrite catch tolvane::OSError from lock.emplace, and save_tokens does file work that can probably throw too. Those handlers touch Python-visible state, so the GIL must be back before they run. with_conn takes LockGuard before releasing, and that order stays. Every touched file needs the new include. Tests should show that errors raised inside a released block still arrive as Python exceptions, and that other Python threads make progress during a long search or file write.